The archive writer accepts two entries whose names differ only in ASCII letter case, such as "same.txt" and "SAME.TXT". The archive's lookup ignores case, so only the first of them can ever be found, and the second is silently unreachable. Building such an archive should fail with a clear error that names both entries.

Today the name comparison lives in `nameEquals` in the archive reader. It compares a record's name, bounded by `strnlen` to `kPffNameSize`, against a C string byte by byte through `lowerAscii`. The writer has no access to that rule, so it cannot tell that two entries collide. I don't want the writer to copy the loop, because a second copy could drift from lookup's rule. Instead I'll move the comparison into a public `pff_NamesEqual` taking two `std::string_view`s: lengths must match, then the lowercased characters must match, and any directory part counts as part of the name. `nameEquals` becomes a thin wrapper around it, so lookup keeps the same rule.

The header needs `<string_view>` and a comment describing the rule. The builder should check every pair of entries and fail with both names in the message. That check will break the existing test that builds duplicate names on purpose. I'll change it to build "OTHER.TXT", patch the bytes to "SAME.TXT", and still check that the first record wins. A new test should pin down that the builder rejects two names that differ only in case.